The command-line upload and the upload dialog each drive the FTP transfer engine themselves. Each one sets the request, prepares, runs, and then works out on its own whether the transfer was stopped, failed or done, and how to word the error and its hint. The two copies already differ in small ways, and every new rule about how a transfer ends must be written twice. Both front ends should share one account of the transfer's lifecycle and outcome. Console behaviour should stay as it is: the password file handling, the exit statuses, the interrupted message and the direct-write notes.

Today `CUploadCommand::Run` builds a `CFtpTransferEngine` on the client and the console observer, assigns `m_request`, and calls `Prepare` with a lambda that answers yes to every question. It then runs the engine inside a `CInterruptGuard`, which puts the engine into `g_running` so that the SIGINT handler can call `Abort`. After the run it checks `IsAborted` first and `observer.m_failed` second. It builds the error text by hand from `ErrorText` and `ErrorHint`, joined by a newline, and on success it prints `OutcomeText` if `WroteDirectly` is set. The dialog does the same steps. It uses a blank line as the separator and skips the box when `TrustRefused` holds. That second interpretation of the engine's end state is the duplication I want gone.

I will put a small drive object between each front end and the engine. It owns the engine, takes the request in `Prepare` (with an optional question callback), can `Start` on a worker or `RunHere` on the calling thread, and has a `Finish(failed)` that turns the engine's state into one outcome value. That value gives a kind (Stopped, Failed or done), the error, a `Message(separator)` that adds the hint, whether it wrote directly, the outcome text, and whether the user was already told. The separator stays a parameter because the console wants "\n" and the dialog wants "\n\n". I do not want to merge those. I prefer this to adding more accessors on the engine, because the ordering of the checks, with abort before failure, belongs in one place and should not be repeated at each call site.

In the command, the guard and `g_running` change to hold the drive, and the handler calls the drive's `Abort`. That call runs inside a signal handler, so the drive's `Abort` must only forward to the engine's `Abort` and do nothing more. The dialog keeps an `m_onConfirmed` hook that it hands to the drive. The command does not need one. Where the exact error text is still needed after a failed prepare, I reach through `Engine()`.

The password file read also moves into a shared helper that returns nothing when the file cannot be opened. The old code took the first line and dropped one trailing '\r'. The helper has to keep exactly that, because a password that gains or loses a character would break logins in a way that is hard to see. I still need to confirm that the helper does this before I rely on it.

There are some edge cases. An interrupted run that also reports failure must still count as Stopped and exit with `kExitInterrupted`, as it does now. A failure with an empty error prints nothing and exits with `kExitFailure`. The direct-write suggestion is still added only when the observer saw the offer and `--allow-direct-write` was not given. The command does not look at the already-told flag, and that matches today's behaviour. The default question answer in the drive's `Prepare` has to be "yes", to match the old lambda. I need to check that.

Tests should cover `Finish`. Abort wins over failure. Failed with an error and a hint joins them with the separator that was passed in. An empty hint adds no separator. A refused trust marks the outcome as already said. A direct write on success carries the outcome text. A further test should read a password file that ends in CRLF and one that cannot be opened.